A tariff update that installs bad or unwanted files cannot be undone from the program today. Once an installation has replaced the tariff files, the only way back is to fetch an older archive by hand. Users want a "Vorherige Tarife wiederherstellen" entry in the help menu that asks first and then puts back the files the last installation replaced. The current tariffs must be kept so the step can be reversed. Maintainers want the same step on the command line.

Right now the header's Updatewege carries only the paths that install new tariffs: fetching them and archivInstallieren for a file the user picks. TarifeAktualisieren and TarifarchivAusDatei are the only entry points, and the Qt window's TarifUpdate(bool) picks between those two. The installer is atomic, but once it succeeds the old files are gone. So the library first has to keep the replaced files in a backup folder. It then needs a TarifeWiederherstellen that checks those files the same way an archive's files are checked and swaps them back in. The files it replaces become the new backup, so a second call undoes the first.

In this header I add a third member to Updatewege, a function vorherigeTarife that returns "" on success or a German reason. This keeps the UI free of library calls and lets tests inject fakes. I also add the question text kWiederherstellenFrage and declare VorherigeTarifeWiederherstellen. It returns false when the member is empty, when the user says no, or when the step fails. In the failure case an error message says the current tariffs stay. It returns true only when the files are in place, and then the caller reloads. I generalise TarifUpdate to take any step instead of adding a third flag. Tests should cover the no path, the error path without a reload, and success followed by a reload.